The simulated device builds its answers by brace-initialising the answer type positionally: just a kind, or a kind followed by the payload bytes. That ties it to the order and shape of the answer's members, so reshaping the answer type could break it or quietly fill the wrong field. The simulator should build its answers through one explicit, named way of making an answer from a kind and optional data, with the same answers as today.

Today SimulatedDevice makes every DeviceAnswer with aggregate braces. A dropped fault gives DeviceAnswer{Kind::Dropped}. A read of a known parameter gives {Kind::Data, parameter.bytes}. A successful write gives {Kind::Data} with no payload. Refusal starts from {Kind::Error} and then sets errorDecode to kErrorDecodeDpv1 and errorCode1. All of this only works while kind is the first member and the data bytes come second, and while the type stays an aggregate. If DeviceAnswer gains a constructor, a default member initialiser that matters, or a reordered field, these sites either stop compiling or assign the wrong member. I will route them through a static factory, DeviceAnswer::Of(kind, data), with the data optional. I prefer that to designated initialisers, which depend on the language standard the project builds with, and to a plain constructor, which could change how other code relying on aggregate initialisation compiles.

The observable answers must stay identical. Reads still carry the parameter's bytes. Write success and dropped answers still carry no data. A refusal still carries the DPV1 error decode and the given error code, set after construction as before. A test should pin down each of these four shapes: read data, empty-payload write success, refusal fields, and a queued Dropped fault. Other places that still brace-construct DeviceAnswer probably need the same treatment, and I still need to look for them.